A control's system colours (button face, button shadow and the other &H800000nn values) come out wrong after a control's colour has been changed once. A later system colour is taken from the palette the previous colour overwrote, not from the real system colour. System colours should always resolve to the application's colours so controls redraw correctly.

Today Redraw reads control.palette() and passes it to support::ColorFromBgr. SetColor, the error-grid cells and UCtrlBar's paint do the same. For a plain BGR value that palette is ignored. For a system colour, SystemColor looks the role up in that palette. Redraw and SetColor then write the resolved colour back into the control's own palette (Window and Button, and Base in SetColor). So once a control has had a custom back colour, setting it to ColorButtonFace later returns the old custom colour. The lookup is reading state it wrote itself. Passing a fresh QPalette() would dodge this, but it would ignore the application's real theme.

So I'll drop the palette parameter from ColorFromBgr. Inside, it will resolve system colours from QGuiApplication::palette(), and the header comment will say why. Every caller changes to match. Redraw still needs control.palette() as the base it modifies, so I'll copy it straight into own. A test should set a custom back colour, then a system colour, and check the grabbed pixel against the application's Button or Dark colour. The test rig gets DrawnBack, ButtonFace and ButtonShadow helpers for this.